Today only SQLite databases can be built from scratch, since the demo builder makes a new SQLite file, and another driver is refused with an error. A practice on a server database (through ODBC) has no way to get its tables, indexes and views made. Provide an init-db step that creates the whole schema in an existing, empty database on any supported driver. It must refuse to touch a database that already has any of the tables, and it must create everything or nothing. Optionally it can then fill the demo practice.

At present createDatabase only makes a fresh SQLite file. The table code builds DDL through ddl::createTable and ddl::createIndexes, keyed on the dialect kind. Now that the dialect owns prelude, createTable and createIndexes, and connect can return an ODBC connection, I can write a driver-neutral createTables(settings). It connects and asks the connection's dialect for the statements, so nothing is tied to SQLite. I refuse first if describe reports any non-result table as existing. That way init-db never half-merges into a live database. It also avoids relying on IF NOT EXISTS, which the dialects may not share. Then I run the prelude and every table with its indexes in one transaction, and on any error I roll back.

Views read the tables, so I run two passes over allTables, tables first and views second, so that no view is created before the tables it reads. Each statement goes through trace, which helps when a server rejects one. Outside this function, makeDemoDatabase(settings) can call it and then fillDemo. Tests should pin three things: a populated database is refused with the "exists" error, a failure partway leaves no tables behind, and on an empty database every table, index and view is created.